When the core cannot be started because the repair left items still not in order, the launcher shows the "could not launch" alert on the check window. Whether it then quits depends on how the start was reached: from the window's own path it ends once the alert is read, but a direct start attempt drops back into waiting with nothing left to do. Either way, once the user dismisses that alert, the launcher should exit with the "cannot launch" status. The alert must still stay up and readable until then.

Today `runQuorbel` shows `failureAlert("RunFailedTitle")` as a sheet on `checkWindow`. Its completion checks `m_terminateAfterSheet`. Only `bringWindowBackToFront` sets that flag, and only after `runQuorbel` returns false. In every other case the completion calls `waitForUser()`, so the launcher sits there after a failure it cannot recover from. I could set the flag inside `runQuorbel` too, but then the flag would always be true and mean nothing. So I'll drop it. The completion will always log "Will terminate now" and call `platform::application::terminate(ExitStatus::kCannotLaunch)`, and it no longer needs to capture `this`. `bringWindowBackToFront` then just calls `runQuorbel()`, and its comment about ending once the alert is dismissed stays true. The member declaration probably lives in the header and still needs a look so it can go too.

The test has a catch. The fake presenter answers every sheet at once with `{0, false}`. With the new completion that would start termination inside `runQuorbel`, and the existing check that `isTerminating()` stays false would fail. I'll let the fake hold completions when `holdSheets` is set and keep them in `held`. Then the test can confirm the alert is up and the app is not terminating, and only after that answer the sheet.

To check the exit status, I'll run the held completion inside `EXPECT_EXIT`, then `platform::application::exec()`, and leave through `std::_Exit` with its result. That avoids running destructors in the child. It should exit with `ExitStatus::kCannotLaunch`. I'll use the "threadsafe" death test style, since the Qt side probably has threads. The parent never answers the sheet, so the later part of the test is untouched: it fixes the core's mode and expects `runQuorbel` to succeed.